The header comments for the display text helpers describe their output in terms of old form-control names such as lblSpeed, lblBearing and lblAlt. Those names say nothing to a reader of this code. The comments should describe each display by what it shows, so the documentation stands on its own.

The comments on speedText, trackText, shownTrack and altitudeText name lblSpeed, lblBearing and lblAlt. These labels come from a form layout that a reader of these helpers has no reason to know. The formats themselves are still accurate and stay as they are: "##0" for speed, "000" with 359.6 showing as 360, "######" for feet and "#####" for metres, an altitude that rounds to 0 showing nothing, and "---" for no track. So I only rename the subject of each comment to the speed display, the track display and the altitude display. I call it the track display rather than the bearing display because the function is trackText. Where a line grows, I rewrap the text.

The same leftover naming probably shows up elsewhere: lblAlt in the flight map altitude comment, picGPSCheck on the GPS status pictures, and lblVOR1 in the instrument VOR comments. Those need the same treatment so the project uses one vocabulary. No code, signatures or behaviour change, so there is nothing new for a test to pin down.